The platform and test-runner sources do not follow one layout. Some short functions sit on a single line with their body, while most are written with the body on its own lines. Some wrapped expressions, such as a continuation of a ternary in the ComboBox code, are misaligned. A stray blank line appears after a namespace opening. This makes a code-formatting check noisy, and it makes diffs harder to read when someone later touches these functions. The wanted outcome is for these files to match the project's formatting style consistently. Behaviour must not change at all.

Today the widget file mixes two styles. Accessors such as TextBox::SelStart, TextBox::SelLength, Label::setBackStyleTransparent, Label::setTextAlignment, ComboBox::ItemData, ComboBox::setItemData and ListBox::Text keep their whole body on the signature line. Their neighbours, like setSelStart and setSelLength, open a block and put the statement on the next line. In ComboBox::AddItem, the ": lastIndex_" continuation of the setCurrentIndex ternary is indented past the "?" branch it pairs with. The same single-line pattern shows up in the form/windows code, the desktop helpers, the settings helpers, the scripted desktop and the scenario runner. What these files have in common is that the formatter's output and the checked-in text disagree, not any logic fault.

I want the result to be exactly what the formatter produces, not a hand-tidied version. So every one-line function body expands into a braced block. The ternary continuation lines up under its "?" branch. Long wrapped calls and string-list initialisers get re-flowed. The chained escape ternary in splitWords becomes one condition per line. I considered leaving short accessors inline and changing the configuration instead. But most of the code already uses the expanded form, so matching it touches fewer decisions. I keep every expression token-for-token. The clamp in setSelStart, the conditions in AddItem, and each return value stay as they are. Only whitespace and line breaks move.

The risk is an accidental edit slipping in while reformatting. The things to check are the ternary pieces in AddItem and splitWords, and the order of the stage and actions word lists in ScenarioRunner::execute, which must keep the same entries. There is no new behaviour for a test to pin down. The existing scenario and widget tests should pass unchanged. A formatter check over the touched files should now report no differences. Any other file in the project that still carries inline bodies probably needs the same pass, which I still need to look at.